When another program leaves the memo (.dbt) header's next-free-block pointer far past the end of the notes file, saving a note appends it at that pointer. The notes file then grows to hundreds of gigabytes. Such a pointer should be treated as a damaged header. The save should be refused with a message saying the next free block lies beyond the end of the file, and the notes file should stay untouched. The existing protection, which never overwrites stored blocks when the pointer lags behind them, must keep working.

Right now putMemo reads the header's next free block and takes the larger of that value and the block count rounded up from the file size. That is how the test newNotesNeverOverwriteStoredBlocks guards against a pointer that sits behind the blocks the records use. The same maximum also trusts any pointer that is too large. A value like 0x10000000 sends the write that many blocks in, and the file becomes as large as the pointer says.

Every writer puts a note's blocks in the file before it points the header past them. So a pointer more than one block past the rounded-up end cannot be legitimate. I'll compute the end once and call failMemo with a "damaged header" message naming both numbers when the pointer is greater than end + 1. I won't clamp the pointer quietly to the end. Clamping would hide real damage. Refusing matches how the rest of the code reports damage and leaves the file as it is.

The existing test becomes data-driven with a pointer column and a refused column. The row with pointer 1 keeps checking that stored blocks survive. The row with 0x10000000 expects post() to throw an AppError whose message contains "lies beyond the end of the file", and the .dbt bytes must stay exactly as they were written before. One more check: the refusal has to come before anything is written to the memo file, so the byte comparison holds.